Calibrating from many profiles keeps every loaded profile in memory until the end, so large sets of profiles can exhaust memory. Calibration should hold only one profile at a time, should honour the new `--threads` option like the other analyses, and should show progress per file. A profile that cannot be used should stop the run with a clear analysis error.

Right now run_calibrate loads every file through load_or_complain, pushes each ProfileReport into a vector reserved to the file count, and only then calls calibrate_profiles on the whole vector under a single "calibrating" progress stage. Peak memory therefore grows with the number of inputs. Since load_or_complain now returns a CompactProfile and the other commands pass options.common.threads into their analyses, calibrate should follow the same pattern. I'll fold each profile into a running accumulator with add_profile right after loading it. The profile then goes out of scope before the next load, so only one lives at a time. At the end I produce the database from the moved accumulator with the target and build id.

Failures can now happen at three points. add_profile may refuse a profile partway through, so I clear the progress line, complain with "calibrate: " plus the message, and return kAnalysisError. A load failure still returns kUsageError. The final step keeps its existing error path. The per-file progress stage now names the file. Tests should check that results match the old batch calibration, that they are the same for any thread count, and that refusing a mid-list profile gives the analysis error.